Reading the day rows builds two collections of workers' months: those holding an entry, and those holding anything (an entry, or a pay value in the annual archive). Every month with entries is therefore stored and looked up twice, once in each collection, which costs memory and a second hash look-up per month on large reads. I want each month with entries recorded only once, while every caller, notably the check for months lost between a set and the archive, still gets exactly the same answer about which months hold something.

Today the reader, for every row, computes whether any day value is non-zero (`voce`) and, when there is none and the annual archive is being read (`paga_`), whether the pay cell is not NULL. Any row with either goes into `pieni`, deduplicated against `ultimoPieno_`; rows with entries then also go into `conVoci` with their own dedupe on `ultimoDipendente_`/`ultimoNumero_`. So `pieni` is a superset of `conVoci` that repeats it entirely. The only extra information it carries is the months reached solely through a pay value.

I will keep just that difference: a set of months that got in through a pay-only row, and a small member on `GiorniLetti` that answers "holds something" as membership in either set. That is cheaper than keeping the superset, and cheaper than computing the union eagerly. `PerditaMesi` switches to that member. With `paga_` false the new set stays empty, so the answer collapses to `conVoci`, matching what `pieni` held before. A month can have one row with entries and another that only has pay; it then appears in both sets, which is harmless for the union, though the "no entry" in the field's comment really describes the row, not the whole month. I drop `ultimoPieno_` and move its comment onto the `conVoci` dedupe. The pay-only path no longer deduplicates consecutive rows, leaning on the set's `emplace` to ignore repeats. Such rows should be rare enough that the extra look-ups don't matter. Any other code reading `pieni` still needs a look and must move to the new member.

A test should pin down what `PerditaMesi` reports: a month with entries missing from the archive is lost; a month with only a pay value in the annual reading is lost; a month with neither is not; a month present in the archive never is; and a reading with no day data counts every missing month.